Counting how often a symbol occurs in an expression can hang when the expression is a small graph of shared subtrees, for example a sum that reuses the same subexpression at each of many levels. The count is meant to include a shared subtree once for each place it appears, but today that means walking it once per path, so the time grows with the size of the unfolded tree rather than the stored graph. It can also overflow. Counting should take time proportional to the stored graph, keep the same per-position semantics, and saturate instead of wrapping.

Today `OccurrenceCounter` does two jobs, switched by `stop_at_first`. It walks an explicit stack of (node, weight) pairs. A symbol adds its weight when `counts` accepts it, and a calculus node does the same for its variable. Matrices push their stored entries weighted by how many positions read them: a scalar matrix's value gets `size`, a symmetric matrix's off-diagonal entries get twice the weight, and pairs of weight 0 are never pushed. In the search mode, `SeenNodes` makes sure each non-leaf node is entered only once, so `contains_symbol` and `mentions_any_name` already run in time linear in the graph. In the counting mode nothing is deduplicated, and it cannot be, because a shared subtree has to count once in each place it appears. So `count_symbol_occurrences` visits every path. A chain of n levels, each holding the previous level twice, costs on the order of 2^n steps. The weights also multiply freely, and the `std::size_t` total can wrap.

The counting should be done as a memoised sum instead: the total of a node is its own contribution plus, for each child, the child's total times how often the child is read. Each distinct node is computed once. A generic helper for this, `tree_total`, is being set up alongside (other callers use it for node counts and display sizes). It takes an `own` function and an `each_child(e, add)` enumerator, and according to its users it saturates at the largest 64-bit value. I'd rather reuse it than give the counter its own memo table. That means the matrix weighting has to be pulled out of the class into a free `each_read_entry(m, add)`, which reports each stored entry with its read count instead of pushing it. The triangle packing keeps its shape, but with a diagonal multiplier of 1 and an off-diagonal one of 1 or 2. The caller then multiplies in its own factor.

I'm keeping the search separate as `occurs` rather than answering it through the total being greater than zero. A plain DFS with `SeenNodes` can return at the first hit, while a full total would build the whole memo first. It also keeps `poll_stop_request` in its loop. Whether `tree_total` polls for stop requests itself still needs a look. `occurs` has to agree exactly with "count > 0". That means skipping matrix entries read 0 times (a scalar matrix of size 0), looking at a calculus variable even though the node also has children, and letting matrix nodes contribute only their read entries and not go through `for_each_child`. Numbers and constants are skipped before the seen-set check, and symbols are tested directly, as before.

The public wrapper has to clamp the count. `count_occurrences` returns `std::uint64_t`, so `count_symbol_occurrences` clamps it to `SIZE_MAX` on narrower platforms and stays saturating, not wrapping. The header comment should say that shared subtrees count in each place, that the work is linear in the graph, and that the result saturates. Callers that compare the count to small thresholds probably behave the same, but the callers of `count_symbol_occurrences` are worth a quick look in case any relied on exact large values.

There are some edge cases. A dense matrix with ragged rows still reads only up to the first row's width. A packed triangle shorter than n(n+1)/2 stops at the end of its elements. Identity, zero and permutation matrices contribute nothing.

Tests should cover several things:
- a doubling chain of modest depth, which gives exactly 2^depth occurrences, and a deep chain (over 64 levels) that returns quickly and saturates at `SIZE_MAX`;
- a scalar matrix counting its value `size` times, and a size-0 scalar matrix for which both the count is 0 and `contains_symbol` is false;
- symmetric off-diagonal entries counting twice and diagonal entries once;
- a derivative counting its variable plus its body;
- `mentions_any_name` still finding a name deep inside a heavily shared graph.